The HTTP client accepts inputs that break its own limits. A URL containing a NUL byte gets cut short at that byte before it reaches libcurl, so the request goes to a different URL than the caller wrote. It should instead fail as a connection error without ever connecting. The status-code parser also reads any number of digits instead of just the three-digit code. The body of a followed redirect is discarded but never counted, so an endless redirect body is read forever.

At present parse_url hands `text` straight to curl_url, and libcurl takes C strings. A std::string with an embedded NUL is therefore read only up to that byte, and the rest is silently dropped. A base URL followed by "\0.example" would resolve to the base alone and connect to it. The fix is to refuse such text at the top of parse_url with an "invalid URL" failure before any curl handle exists. I'd rather not strip or escape the NUL, because quietly rewriting a URL is the problem I'm fixing. A test should build a client whose base URL carries a NUL and then call get. It should check that the call fails with SdkError::Kind::Connection and that the fixture server saw zero connections.

Two smaller gaps are in the callbacks. on_header accumulates every digit in the unbroken run right after the first space on the status line. A long run of digits can make `code` overflow, and anything past three digits is not a status code anyway, so I cap the loop at the three positions after the space. on_body returns `n` without checking whenever `follow` is set, so kMaxBodyBytes never applies to a redirect's body. I'll keep a running `dropped` count on the Transfer and return 0 once it passes the limit. I won't set over_limit for this, because that flag describes the kept body. Returning 0 ends the transfer, and it still needs checking how the caller reports that abort.